Every file in a large tree costs more memory than it needs to. Each file node and each node name is a separate allocation from the general allocator, so each one pays that allocator's per-block header. On top of that, every stored name carries a four-byte length head, even though most names are short and their lowercase form is either absent or the same length. Trees with millions of files feel this directly. Per-node memory should shrink for both file nodes and names, with name and lowercase lookups returning exactly what they return today.

Today NodeName::Set allocates one block with new char[], writes two little-endian 16-bit lengths (name, then lowercase), copies both strings after them, then deletes the old block and keeps the new one. FileNode objects come from the general heap. So every file costs two allocator headers plus a four-byte name head, and with many small objects that overhead is a large share of the total. The tree probably already has, or is getting, a slab pool for small fixed-size blocks, and both of these allocations fit it well.

For names I use a variable head. If the name is shorter than 0x7F and the lowercase form is empty or the same byte length as the name, one head byte is enough: the length, with 0x80 set when a lowercase copy follows. Otherwise the head byte is 0x7F, followed by the old two 16-bit lengths. 0x7F serves as the marker, so a 127-byte name takes the long form. Lowercasing that changes the byte length also takes the long form, and kMaxLength stays 0xFFFF. Because the slab pool frees by size, Clear has to rebuild the exact allocated size from the head, so BlockSize and Set must agree on it. I build the new block before clearing the old one, just as the current code deletes the old block last, in case the incoming views point into the current block. Clear moves out of line. The FileNode destructor still leaves its stale markers.

For FileNode I add a class operator new and a sized operator delete that go to the slab pool. The size passed to delete has to match the one passed to new, so any subclass of FileNode, or any place that frees one through a base pointer, still needs a look. Tests should round-trip names of 126 and 127 bytes, cover a lowercase form of equal and of different length, cover the 0xFFFF limit, and cover repeated Set on the same node.